The file commands and the platform layer only have a POSIX implementation, so the program cannot be built or run on Windows. Port it to Windows, and make the header comments match. Date formats, path separators and file calls should follow what Windows does.

Today this header describes SystemPlatform as written once per system, but it names only the POSIX files under files/posix/. RegionalSettings::shortDateFormat is documented as a C library strftime pattern (%d, %m, %Y, %Ey, ...). On Windows the regional short date comes as Windows' own picture (dd.MM.yyyy, M/d/yyyy), and FormatDate there would take that picture directly. So the field's meaning depends on the platform. Translating the Windows picture into strftime codes would lose era and locale details. It is simpler to keep the field in whatever format the platform's FormatDate takes, and to say so in its comment.

The default "%m/%d/%y" stays as it is. That is a strftime pattern, so tests that derive from SystemPlatform on Windows probably need a look to check they set a Windows picture before formatting. The file comment should also name files/windows/system_platform.cpp, program_folders.cpp and format_date.cpp. Windows FormatDate should have a test pinning down that a picture like dd.MM.yyyy formats a known LocalDateTime as expected.